Today a wallpaper can only be written to a BMP file from a TBitmap. The wallpaper path also handles pixels in the screen's own form, 32-bit words of 0x??RRGGBB, for example when a picture is painted to the root window. Saving those pixels means first copying them into a 24-bit TBitmap, which is wasted time and memory for a 4K picture. I want the BMP writer to accept rows in any of the supported layouts, including screen-format rows, and write them straight out. Files from existing TBitmap saves must be unchanged byte for byte.

Right now TBitmap::SaveToStream does everything against the bitmap's own members: width_, height_, stride_, format_ and palette_. It writes the rows bottom-up: rowUsed bytes from each ScanLine, then zeros from kPadding up to stride_. The image size it puts in the header is stride_ times height_, which is correct only because the bitmap's rows already use the file's 4-byte alignment. For 8-bit bitmaps it scans every row for the highest index and grows the palette with CoverIndex, so no index points past the colour table. All of this is tied to TBitmap. Screen-side pixels therefore have to become a bitmap before they can be saved.

Callers of the root-window painter are moving to a shared description of a block of rows: base pointer, stride, width, height, layout and an optional palette. So I'll make a free function that writes a BMP from a PixelRows and reduce SaveToStream to the empty check plus a call on RowsOf(*this). RowsOf builds the view from ScanLine(0), RowStride(), the size and the pixel format, and attaches the palette only for pf8bit. Another option is to convert Xrgb32 into a temporary TBitmap inside the writer. That option brings back exactly the copy I want to get rid of.

With arbitrary rows I can no longer trust the source stride to match the file's stride. I'll compute fileStride as rowUsed rounded up to a multiple of 4, and use it for both the image size and the padding. The size still fits 32 bits only because both kinds of source are capped at kMaxPixelBytes. I'll keep a comment saying so, because the cast depends on it. If an indexed view has no palette, I start from an empty table, and CoverIndex still fills it up to the highest index. For Bgr24 and Indexed8 the row loop stays as it is, with padding from zeros, because nobody promises what is in the source row ends.

Xrgb32 needs repacking: each 4-byte word becomes blue, green and red bytes. Writing three bytes at a time per pixel would be slow on a 4K image. So I fill a chunk buffer of about a megabyte of file rows, at least one row, and issue one Write per chunk. The buffer is sized to the smaller of chunkRows and height, and the rows are gathered from the bottom up. The buffer is value-initialised and each packed row only writes its first rowUsed bytes, so the padding stays zero. On little-endian machines PackBgr packs four pixels into three 32-bit words with shifts and masks. The remaining pixels, and every pixel on big-endian machines, go through a bytewise loop that reads the word with memcpy and takes the low three bytes. Word reads and the packed writes use memcpy to stay away from alignment and aliasing trouble. The top byte of each word is ignored.

Edge cases: an empty view still throws EInvalidGraphic. A width that is not a multiple of four must send its leftover pixels through the tail loop. A row wider than a megabyte must still get a chunk of one row. The chunk count must never go past row 0 on the last pass, which min(chunkRows, last + 1) ensures.

Tests should save the same picture twice, once as Bgr24 via RowsOf and once as Xrgb32 words made from it, and require identical bytes. They should use odd widths such as 5 so both the padding and the tail loop run. They should also cover a height larger than one chunk. The root-paint tests should gain Xrgb32 transports too, and the wallpaper setter probably needs to pass screen rows through this writer.